A value is currently one record carrying a type tag next to a signed 64-bit number, a separate 64-bit unsigned number, a byte vector and an OID. Every syntax is filled in by hand, which makes it easy to build nonsense: a Counter with a negative number, an IpAddress with no bytes, a TimeTicks that only fits after a cast. I want each SNMP value syntax to hold exactly the data it needs and nothing else, so that an invalid value cannot be built. Operator-facing text and BER encoding must stay the same, and tests should construct values directly by syntax.

At present valueText switches on value.type. Integer, Counter and Gauge all print value.number. TimeTicks casts that number to uint32 before formatting. Counter64 reads the separate number64 field. OctetString, IpAddress and Opaque share value.bytes, and ObjectIdentifier reads value.oid. After the switch there is a fallback that returns an empty string. The struct can hold any mix of fields, so the code depends on convention to know which field counts for which tag. That is why Counter64 needs its own field, and why the tests have to build a Counter64 by first passing -1 and then writing number64.

I am turning Value into a std::variant with one alternative per syntax: Null, Integer, OctetString, ObjectIdentifier, IpAddress, Counter, Gauge, TimeTicks, Opaque, Counter64 and the three exception markers. Each alternative carries a field of the right width. valueText then becomes a std::visit over an Overloaded set of lambdas. I prefer that to keeping the switch with holds_alternative checks, because visit fails to compile if any alternative has no lambda. A new syntax then cannot silently fall through to an empty string, and the trailing fallback can go. TimeTicks now holds a value that timeTicksText takes without a cast, so the static_cast is no longer needed. IpAddress keeps its octets in a field whose exact type still needs a check. That is why dottedBytes takes a std::span<const std::uint8_t> and no longer a const vector reference, since a span accepts either a fixed array or a vector. This file now includes Value.h and Overloaded.h in place of Message.h.

Other places have to move with it. The encoder's appendValue gets the same visit treatment. Its appendSigned drops to int32_t, widening to int64 before the byte cast so that sign extension still works. The tests that built values through make() or value() helpers now use the alternatives directly, keeping only a small octets() helper.

The existing text cases should keep their exact expected strings. That includes INT32_MIN written as -2147483647 - 1 to avoid literal overflow, the largest Counter and TimeTicks, the Counter64 maximum, the dotted IP, an empty Null, and the octet-string display and hex rules. Matching those strings shows the rewrite left every operator-visible result unchanged.